The command-line tool ignores failed writes to standard output. If the disk is full, stdout is closed, or the output goes to a device that refuses it, the run still ends with status 0. A script then takes cut or empty output for a complete answer. A failed write or final flush should instead end the run with a clear message on stderr, in Korean like the rest, and a failing exit status. The help text should document that status. Relatedly, output printed from a data file that changed during the run should not pass as good.

Right now every line of output goes through WriteUtf8, which calls fwrite and fputc and looks at neither result. PrintText does the same for the help and usage texts. RunToolCommand returns whatever entry.Run returns, and nobody checks stdout when the process exits. Output is buffered, so a full disk or a bad descriptor often only shows up at the final flush, and that flush happens implicitly with no one looking. The result is exit status 0 for output that is cut short.

I don't want to make every subcommand check and pass back a write status. The printing helpers are called from everywhere, and that would touch every command file. Instead, one function, WriteOutput, does all stdout writing. It clears errno, compares the fwrite count with the size, and throws on a short write. PrintLine (both overloads) and PrintText go through it, and the function is declared in the header so commands that build their own bytes use it too. What it throws must not derive from std::exception. Otherwise the existing last guard around entry.Run would catch it and turn it into InputError with "처리를 마칠 수 없습니다", which is a bad-input exit and the wrong message. So I use a plain struct that only carries the errno value, TOutputFailure. I split the current body into an internal RunCommandLine, and wrap it in a new RunToolCommand that calls it, then flushes stdout and checks both fflush and ferror. That outer function is the only place that catches the output failure. It prints "vesko3-tool: 출력을 쓸 수 없습니다: " followed by the system's reason, and returns ExitOutputFailed.

There are a few edge cases. errno may still be 0 when the stream was already marked as failed, so the message falls back to the text for EIO. ExitOutputFailed has the value 1, the same as the load failure, and the overall help has to say that status 1 now also means the output could not be written. Writes to stderr stay unchecked, in a separate WriteError, because there is nowhere left to report their failure. The plain fflush calls that stay on the exception path and before the data message don't need their own check. ferror is sticky, so the final check still catches a failure there and replaces the command's code with the output error. Help, version and the bare-usage path all run inside the wrapper, so they get the final flush as well.

The second part concerns load options. LoadToolData now defaults to using texts in place, mapped from the files, without making the name order. The commands that passed {.NameOrder = false} can drop that argument. But a mapped file that changes after loading means the printed text may never have been checked. So after entry.Run returns, I ask TakeChangedMappedFile whether a file changed. If one did, I flush stdout and show the Unreadable data-file message with the path under the data error caption, and the run returns ExitLoadFailed. Loading itself does the same check once, after all the files are read.

The header comments for WriteOutput and LoadToolData need to describe this contract, so that later commands don't bypass it with a raw fwrite. Those raw calls probably still need a search across the command files.

Tests should pin down several things. Running a command with stdout redirected to a device that rejects writes gives exit status 1 and the Korean message with a reason, not 0. The same holds when the failure only surfaces at the final flush. A normal run keeps its old status and output byte for byte. The help text shows the new exit-status wording. A data file modified while a command runs yields status 1 with the Unreadable message naming that file.